Today the headless mode (thinwall --calc FILE --png FIGURE) can only save a picture of the section itself. Users who run the calculation from scripts also want pictures of the shear flow and of the sectorial coordinate ω, the same things they can look at in the window. They want to choose which picture to save with a --view option taking section, shear or omega, with section as the default. A --view given without --png, a value that is not one of these three, or a repeated --view should be rejected with the usage text. A writer that can only draw the section must refuse the other views clearly.

ParseCalcArgs walks the arguments in pairs. Each known flag maps to a "seen" bool, and a flag given twice, an unknown flag, or a flag with a missing or empty value gives nullopt. After the loop it requires --calc, and it rejects --png-size when there is no --png. RunCalc has overloads for PngWriter and SizedPngWriter. The sized one parses the arguments, runs the calculation, prints the result groups and calls writePng with the model, results, file and size. Nothing in the headless path carries a choice of what to draw.

I'll add --view as a fourth entry in the same seen table, so duplicates and missing values are rejected the same way as the other flags. The value is matched exactly against "section", "shear" and "omega", giving SectionView::Section, ShearFlow and Sectorial. Matching is case-sensitive on purpose: "Shear" fails, and so does an unrelated word like "stress". The trailing check grows to reject either a size or a view when there is no --png. CalcArgs gets a view field that defaults to Section, so every existing call stays the same.

The writer needs to know the view. Rather than change SizedPngWriter's signature and break every caller, I'll add ViewPngWriter with a trailing SectionView and make it the main RunCalc. The SizedPngWriter overload becomes an adapter, like the opening-size one probably already is. It wraps the sized writer in a lambda that drops the view. Before that, it parses the arguments itself, and if a picture writer is present and the view is not Section, it prints "--view ainda não está disponível nesta versão." plus the usage text and returns kExitUsage. A section-only writer should refuse a view it can't draw rather than quietly draw the section. When writePng is empty I leave the adapter empty too, so the inner overload still reports the missing-writer --png message unchanged.

The header also needs the new usage line and the banner comment. The real view-aware writer that actually draws shear flow and ω lives elsewhere and needs a look to confirm it is passed to the new overload. Otherwise the command line will still refuse the new views.

Tests should pin down that the default view is Section and that each of the three words parses, whatever the flag order. The bad-usage cases are --view without --png, a capitalised or unknown value, --view with no value, and --view given twice. A ViewPngWriter should receive both the view and the size. A SizedPngWriter run with a non-section view should return the usage status.